The help facility interface uses one catch-all method that takes a command enum plus an opaque numeric argument. That argument only means something for topic lookups, so every implementer has to switch on the enum. I want one explicit entry point per help action: index, topic and quit.

Today `platform::HelpFacility` has a single virtual `command` that takes a file string, a `HelpCommand` value and a `long data`. In this test, `RecordingHelp` switches on the enum and logs "index", "topic N" or "quit". Only the `Context` case reads `data`. Every implementer has to write the same switch, and the compiler cannot catch a caller that passes a stray `data` for `Index` or `Quit`. Splitting the interface into `showIndex`, `showTopic` and `quit` makes each call say exactly what it needs. Only `showTopic` carries the topic number. `quit` takes no arguments, so it probably no longer needs the help file string either.

The interface header, every real implementation and every call site that uses `command` with the enum need a look. The enum itself may become unused. The test double only has to override the three new methods and keep logging the same strings, so the existing assertions stay valid. The tests should pin down that each caller action maps to exactly one recorded call, and that the topic number passes through unchanged.